The trailing comments on the naming helper declarations in this header are not aligned. The `equalityPred` comment sits in a different column from its neighbours. Alongside the reformatting of the test sources, these declarations should read as a neat column, with no change in behaviour.

In this header, `truthAtom`, `okAtom` and `okPred` carry trailing comments that describe the names they produce: "is_true", "ok" and "ok_P" + i. Those comments are padded to a column that the longer `equalityPred(unsigned i, unsigned j)` declaration overruns, so its comment ends up further right than the three above it. This is purely cosmetic. The fix is to widen the padding on the three shorter lines so their comments start where `equalityPred`'s does. Shrinking the longer line would break the signature, so that is not an option. The comment text and the declarations stay exactly as they are.

The test files are being rewrapped to a narrower width at the same time. That looks like a pass with a formatter, and this header probably belongs to the same pass. Nothing compiles differently, so no new test is needed. The existing rewriting tests just have to keep passing unchanged.